The bookmark import tests read their sample files (Netscape-format exports, a Safari file, a Firefox places export) from a shared data location outside the test tree. That ties the tests to a directory the test suite does not own. It also means the path is spelled out twice: once in a helper and once by hand in the rename test. The fixtures should be read from the project's own test data area, under an app-level bookmarks folder, so the tests are self-contained. Every test that needs one of these files should build its path the same way.

Right now the helper `Shared(name)` joins `LORVANE_SHARED_DATA` with "/bookmarks/" and the file name, then returns the file's bytes through `ReadFileBytes`. `FilesWrittenByOtherPrograms` uses it for each sample: netscape_basic.htm, netscape_extended.htm, netscape_multiline.htm, netscape_nested.htm, safari_folded.htm and firefox_places_test.html. `ImportRenamesAndReports` does not go through the helper. `ImportBookmarkFile` needs a path, not bytes, so that test builds the same `LORVANE_SHARED_DATA` + "/bookmarks/netscape_multiline.htm" string inline. The location is therefore written in two places, and pointing the tests somewhere else means editing both.

What I want is for these fixtures to live under the test data root, in an "app/bookmarks/" subfolder, reached through `LORVANE_TEST_DATA`. The root of the problem is a missing piece: nothing hands out a path alone, only bytes. That gap is why the rename test copied the path logic by hand. So I'll split the helper in two. `DataFile(name)` returns the full path under `LORVANE_TEST_DATA` + "/app/bookmarks/". `Received(name)` wraps it with `ReadFileBytes`. The parsing tests call `Received`. The import test calls `DataFile` and passes the result straight to `ImportBookmarkFile`. With that, the directory is defined in exactly one place.

I could have kept the name `Shared` and only changed the macro inside it. That reads badly once the files are no longer shared. It would also leave the rename test hard-coding its own path. I also thought about having `ImportRenamesAndReports` read the bytes and call some bytes-based import. But that test is specifically about importing from a file path, so it should keep going through `ImportBookmarkFile` with a real path. I'm calling the byte reader `Received` because these are files received from other programs, which matches the test name `FilesWrittenByOtherPrograms`.

Other things have to move with this, and I still need to check them in the project. `LORVANE_TEST_DATA` must be defined for this test target, probably as a compile definition in the build setup next to the current `LORVANE_SHARED_DATA`. The six sample files must exist under the app/bookmarks directory of the test data tree. If `LORVANE_SHARED_DATA` is still used by other tests, its definition stays. If nothing uses it after this, it can probably go. I should also check whether any other test in this file or nearby hard-codes the old bookmarks path.

Edge cases: if a file is missing from the new location, `ReadFileBytes` probably returns empty or fails. An empty result would make the `Describe` comparisons fail loudly, so a misplaced fixture shows up rather than passing silently. In the import test, a missing file would make `ImportBookmarkFile` return something other than 3. The path format has to match exactly: `DataFile` appends the name after a trailing slash, so callers pass bare file names with no leading separator, the same as before.

The expected values stay the same. The parsed descriptions for every sample, the return value of 3 from the import, and the renamed list ("Multiline desc", "_Multiline desc", "__Multiline desc", "___Multiline desc") are untouched. The tests already pin down the behaviour. They just need to keep passing once the data comes from the new location, which also confirms the files were moved with their contents intact.